The damage_gzip test tool currently takes one input file and writes four damaged gzip copies of it: start, middle, trailer and cut. It has no way to make a gzip file that is cut at one of the lengths where zlib's own gzip reader takes the cut data for a whole file and reports no error. Those truncations are the hard case for our readers. We want the tool to produce such a file from an existing gzip file, so the case can be reproduced on disk and checked outside the unit tests.

Today main gzopens its argument, which may be plain or gzip. It compresses the bytes it reads and, for each entry of gzipdamage::kinds, writes prefix-kind.gz. Each of those copies gets its own ofstream, write and flush check inside the loop. GzipDamage.h now has windowCuts. It inflates gzip bytes as zlib's reader does, 8 KiB pieces into a 16 KiB window, and returns the lengths at which the cut data end just as a window fills, so zlib reports a clean end. What the tool lacks is a mode that applies this to a gzip file exactly as it is. It must not decompress and recompress the file, because the cut lengths depend on those particular compressed bytes.

I'll add a -w option that takes a file and a prefix. When argc is 4 and argv[1] is "-w", the tool reads the file raw through an istreambuf_iterator, with no gzopen, and calls windowCuts. It writes the bytes up to cuts.front() to prefix-window.gz. Taking the first cut is enough to reproduce the case. If windowCuts finds no cut, for example when the data never fill a window or the file is not gzip, the tool fails with a message naming the file. It does not write an empty or misleading output. The usage text gains [-w], and the old three-argument path still behaves as before.

Both paths now write whole byte strings, so I'll pull the ofstream, write and flush into a small write helper that returns whether the flush succeeded. The kinds loop uses it too. A useful check is that running -w on a gzipped lines(50000) produces a file that zlib's gzread takes as complete. Our own readers should report "unexpected end of file" on that same file, which is what the new in-process tests assert across every length.